The project's command-line tools carry bare generic names. The bitmap font maker calls itself "bitmap_font_maker" in its help text, its usage errors and its failure messages. The other tools do the same: the font compiler is "font_compiler" and the viewer is "fontshow". Once these are installed system-wide, names like these are easy to confuse with other software, and the messages do not show which project they come from. Each tool should use a project-prefixed name, here "zarnok-bitmap-font-maker", everywhere it names itself to the user, so its help and diagnostics match the command the user types.

The bitmap font maker names itself in several places today. The usage comment near the top of the file does. So does the `usage()` helper, which prints "bitmap_font_maker: <message> (see --help)" and exits with status 2, and so does `printHelp()` with its first usage line. Three failure paths in `main` name it as well: the font file cannot be read, the glyphs do not fit the square picture at the requested size, and the output cannot be written. All of these hard-code the old bare name. The sibling tools are being renamed to the "zarnok-" prefix in the same way, so this tool has to follow, or its messages will disagree with the installed command.

I could put the program name in one constant, or print `argv[0]`. A constant would be a wider edit than a rename needs. `argv[0]` would show whatever path the user typed, so the messages would not match between a build tree and an install. The font compiler and fontshow both keep literal names in each message. I follow that and replace every literal with "zarnok-bitmap-font-maker", which keeps the tools alike and the edit easy to review. The format strings and their arguments stay as they are. The "do not fit" message gets longer, so its argument list needs re-wrapping, but it still passes side, side and the size in that order.

The comment block's continuation line has to be re-indented so the bracketed options still line up under the longer name. The help text keeps its option descriptions as they are; only the program name changes. The binary's own name comes from the build target, which this file does not set. The build files probably need the matching target or output name, and that still needs a look. So do any scripts or tests that run the tool by its old name or match its stderr text, and possibly install rules.

Tests that cover usage errors or help output should check that the new name appears in the "(see --help)" line and that status 2 is unchanged. A run with an unreadable font file should print the "cannot read" message under the new name and return 1. A picture too small for the glyphs should print the "do not fit" message with the side twice and the size, in that order.